The 640x480 screen size is written out as bare numbers all through the show code. That covers the logo scenes, the zoom drawing, the light effects, the frame and effect buffers, the pack picture sizes and the final present. Because of this, the screen size cannot be changed or checked in one place, and a mismatched literal could slip in unnoticed. Every use of the screen size should come from one shared definition. What appears on screen must stay exactly as it is now.

In the logo scenes, play_logo_still blits logo1 using a literal 640 by 480. play_logo_zoom_in starts its Zoom at {640.0f, 480.0f}. play_logo_zoom_out starts at {64000.0f, 48000.0f} and keeps going while zoom.h is above 480.0f. The same numbers appear elsewhere too: draw_zoomed uses 639/479 and centres on 320/240, the light-ball pull targets and invert_bright_light use them, the ShowState buffers are sized with them, and so are the kPackPictures entries and present_frame. I'll put the width, height and centre in a shared geometry/screen.h and include it from the show headers. The glyph size will probably move there as well, alongside the scroller's start position and top row.

The zoom-out start needs care. I'll write it as 100 times the screen size, because that makes its relation to the screen clear and keeps the value at 64000 by 48000. Zoom holds floats, so initialising it from int constants in braces must not be a narrowing conversion that fails to compile. That is fine if the constants are constexpr ints with values a float can hold exactly. The comparison zoom.h > kScreenHeight then becomes a float-to-int comparison with the same result as before. The stretch_blit source sizes in draw_zoomed, width − 1 and height − 1, must stay as they are now. A test should check that the frame buffer contents for the logo, zoom and present scenes are unchanged pixel for pixel.